When a conversion table is damaged (cut short, overwritten or swapped with another), the conversion searches it anyway. Characters the table holds then quietly come out as misses. A damaged table should instead stop the run up front with an invalid file format error that names the table and says what is wrong.

Today the only format failure the documentation admits to is a record pair that breaks RecordsAgree. That failure is found only when the pair is read, and it is reported with the pair's files and record number. A table that is empty, not a whole number of records, a different size from its partners, or whose keys do not rise strictly in signed CharCode order goes unnoticed. The key search reads a key table with an odd last byte, or none at all, as holding fewer keys, or none, so a whole category of damage turns into silent misses. I am adding a TableSet::CheckFormat pass, called in ConvertText right after the tables open. Because it runs before the outputs are emptied, a failure there leaves them untouched. It needs Length and ReadBytes on the table interface so it can handle both in-memory tables and open files, and it reads the key table once.

The doc comment on the conversion entry point has to describe both format failures. They share the "invalid file format" report, which names the file or the pair of files, the record when one is at fault, and what is wrong. Tests should pin down several cases: an empty table, a table whose length is not a whole number of records, mismatched record counts, an odd trailing byte in the key table, and keys out of order or repeated. Each should fail with the outputs untouched, and a sound set should still convert as before.